The scale-list reader and the target parser each define their own way to trim blanks and to tell whether text starts with serial:, tcp: or udp:. The two copies are written differently and could drift apart. A list line should be trimmed and classified exactly as a target is. Maintainers want one shared definition of each, used by both places.

In the target parser, Trimmed and HasKindPrefix sit in the anonymous namespace, so nothing outside this file can call them. The scale-list code keeps its own Trimmed, built on find_first_not_of and find_last_not_of over " \t\r". It also keeps a StartsWithKind that loops over a kKinds table, and BlankOrComment repeats the trim logic inline. Today the two definitions of a blank agree: space, tab and carriage return in both. But nothing ties them together, and a new link kind added to ParseLink could be missed in kKinds.

I'll move Trimmed and HasKindPrefix out of the anonymous namespace, keeping their bodies as they are, and declare them in the header with short comments. IsBlank stays internal because only Trimmed uses it. The list file then drops its copies and calls the shared ones, and BlankOrComment becomes a trim followed by a check for empty text or a leading '#'. These names now have external linkage, so I still need to check that no other translation unit defines the same names. A test should pin down that all-blank text trims to empty, that "\t x \r" trims to "x", and that a name like "tcp:a" is still rejected while "tcpx" is not.